When an SMS goes to several numbers, the log entry only records the message references of the first number that was sent. A delivery report that comes back for any other recipient names a reference that the log does not show, so it cannot be matched to its entry. The entry should list the references of every number the message was sent to, in address order. This applies to both the full and the one-line log.

Today SendSMS::LogEntry collects the indices of the addresses that answered OK into sent. It then builds the references string only from descOf(sent.first()). For a two-part message to Ann and Bob, the full log's MR line shows just Ann's two references. In the simplified log, the #-field of "Hello" to Carl, Ann and Bob shows only "0". That holds even though Ann was sent too; Carl was as well, since the entry starts with him and the single reference is 0. I will loop over sent and append References(descOf(i)) for each index, then join the results with single spaces. Keeping sent in address order preserves the order the log lists the recipients. An empty sent still gives an empty string, and the report flag is unchanged.

The tests need to pin this down in both formats. In the existing one-line test I update the expectation to "#0 1". I also add a full-log test that sends a 200-character body with a report requested to Ann and Bob. It should expect the TO lines, then "MR:       0 1 2 3" and the rule. Each number takes two parts, so four references in order show the join and the ordering together.